Two gaps in the command-line tool. First, `read -o FILE` writes the settings file even when that file already exists, so one mistyped name can wipe out a saved configuration without warning. Overwriting should require the user to say so explicitly with `--force`; without it, an existing file should be left alone. Second, `history --serial` accepts any non-empty text. The gyro's serial numbers are digits only, and they name the history's folders, so anything else should be refused as a usage error. The help text should also describe what the commands actually do now.

Right now, `allowed` lets `read` take only `-o` and `--json`. Nothing in the parser carries any intent about an existing output file, so the read command has nothing to go on and cannot tell a deliberate overwrite from an accident. `--serial` is checked only for being present and non-empty. Any string gets through, including ones with separators or dots, and that string is then used to pick a history folder. The usage text lists exit statuses 0 through 5 and describes `read` only as printing "Label: value" lines or saving with `-o`. It says nothing about writing to standard output, what an interrupt does, or when a store is refused.

For the overwrite, I add a boolean `force` to the options. It is parsed like `--yes` and `--csv`, and `allowed` accepts it only under `CliCommand::Read`. It only makes sense together with `-o`, so after parsing I reject `force` without `output` with "--force goes with -o FILE". `--json` together with `-o` is already refused, and `--force --json` without `-o` is caught by the new `--force` check. The read command itself still has to check whether the file exists and honour the flag. The help text describes a file that "is there already" as exit status 5, so the refusal has to be reported with that status. `-o -` means standard output, and `--force` with it should simply change nothing. I need to confirm the read path treats it that way.

For the serial, I could reuse `positiveNumber`, but that is the wrong tool. It parses the text into an `int`, which drops leading zeros, can overflow on a long serial, and changes the text that names the folder. What I need is a check on the characters, so a small `serialNumber` helper tests for non-empty text made only of '0' to '9' with `std::all_of`. The serial stays a string exactly as typed. I do the check at parse time rather than in the history lookup, so a bad value becomes a usage error (status 2) before anything touches the disk. The message now says "in digits" so the user knows what is expected.

Edge cases: an empty `--serial` value still fails, because the helper requires non-empty text. A serial like "0012" passes and stays unchanged. `--force` given before `-o` on the command line still works, since the pairing check runs after all arguments are read.

The usage text is rewritten to match behaviour that other parts of this work bring in:
- `read [-o FILE [--force] | --json]`, with "-" meaning standard output.
- `store` refusing a file with a value missing or out of its limits, and sending nothing.
- Monitor CSV rows starting with the seconds since the start. The old `liveSignalsCsvHeader` and `liveSignalsCsvRow` formatters go away, so the timestamped rows have to be produced elsewhere.
- `--port` accepting a device path.
- How Ctrl+C, a closed terminal or a shutdown ends each command, including a store being finished first.
- A fuller exit-status list, with 130 for an interrupt before anything was written.

The JSON output also gains "error" and "status" fields. I should check that the read command fills those in consistently with the statuses the help text lists. I also narrow the option column so the longer entries wrap cleanly.

Tests should cover:
- `read --force` without `-o` gives a usage error.
- `read -o f --force` sets `force`.
- `--force` on another command, such as `store f --yes --force`, is rejected, assuming the parser applies `allowed` to every option (worth checking).
- `--serial 12a` and `--serial` with no value are rejected.
- `--serial 0123` is kept as the string "0123".
- A read onto an existing file without `--force` leaves the file unchanged and exits with status 5.